The field-decoding test table checks that CDATA content is kept verbatim twice, in two rows that only differ in the literal text. The duplicate row adds noise without adding coverage, so the table should be trimmed to the cases that each pin down distinct behaviour.

DecodesFieldValues runs a table of XML snippets against ContactRecord fields. Two rows cover entities that are decoded exactly once in plain text: "a&amp;b" becomes "a&b", and "&amp;lt;" becomes "&lt;". Four rows cover CDATA: "a&amp;b" inside CDATA stays "a&amp;b", and there are rows for empty CDATA and for unterminated CDATA. The row with "&amp;lt;" inside CDATA also expects the text back unchanged. It checks the same thing as the "a&amp;b" CDATA row, that entities inside CDATA are not decoded. The guard against decoding twice is already covered by the plain-text "&amp;lt;" row. So I am dropping that one row and not rewriting the table.

I am keeping the empty CDATA row, the unterminated CDATA row and the mixed-entity row with "&nbsp;" and a bare "&", because each of those covers different behaviour. While I am tidying tests, the simulated transfer test is also being extended to run the offer, upload and download flow a second time with an empty payload. That is probably a separate coverage gap handled alongside this one. After the change, the remaining rows should still cover both decoding in plain text and verbatim CDATA.